ApplicationChooser exposes its chosen-applications callback as a public data member. Any caller can read it, overwrite it or invoke it directly. The callback should be settable from outside but otherwise owned by the dialog. Then only the dialog's OK response fires it, and the header's interface stays narrow.

Right now onChosen is a public std::function on ApplicationChooser. ApplicationLinkSettings::chooseApplications assigns a lambda to it. That lambda merges the chosen apps into draft_().linkedApplications and calls written(). on_response checks that the member is non-empty, collects the checked entries from applications_ and calls it. Because the member is public, nothing stops other code from calling the callback directly with an arbitrary list, and that would bypass the dialog's response path. I'll move the function into the private section as onChosen_ and add an inline setter that takes the function by value and moves it in. That is the usual sink pattern, and it avoids an extra copy of the lambda.

A getter isn't needed. on_response must switch to onChosen_, keeping the emptiness check so that an unset callback is still just skipped before hide(). The settings code switches to calling the setter. Other uses of the old member probably need a grep. Behaviour should not change. A test should confirm that OK with some boxes checked delivers exactly those applications, in the order of applications_. It should also confirm that a non-OK response, or a missing callback, only hides the dialog.